The terminal options hold the console's Backspace choice as the raw byte the settings file stores, 0x08 or 0x7F. They also hold several on/off options as 1 or 0 integers. Every place that reads or sets these has to convert back and forth by hand, which is noisy and easy to get wrong. The options should hold the Backspace choice as the console's own BS/DEL code and the switches as plain booleans. The settings file should keep its current numbers.

Right now `options_.consoleBackspace` is an integer compared against `kConsoleBackspaceDel` and set to `kConsoleBackspaceDel` or `kConsoleBackspaceBs`. The console menu code keeps a small helper, `StoredBackspace`, to turn that number into a `BackspaceCode` before calling `console_->SetBackspace`. The menu toggles write `checked ? 1 : 0` into `options_.console`. Other handlers do the same for typeAsText, reconnect and sendEcho, and readers compare with `!= 0`. The byte values only matter to the settings file. So I'll move `BackspaceCode` out of the console key header into the terminal options header and make `consoleBackspace` that enum. The menu code can then pass it straight to `SetBackspace`, check the DEL action by comparing to `BackspaceCode::Del`, and drop the helper. Assignments become plain bools.

The byte constants move into the settings load/save code with a helper that maps the code to its byte. That covers the default passed to `ReadInt` and the value written back. On load, anything other than the DEL byte still reads as BS, as it does today, so odd values in old files behave unchanged. The file format stays the same: saving must write 0x08 or 0x7F as before. A test should round-trip both codes through save and load, and check that a stray stored number loads as BS. Call sites elsewhere that use these fields as integers probably need a look too, such as the view options dialog's measureDelays and colorMode.